The remote-protocol test fixture reads frames straight off a client's socket without giving the server a turn first. Once the server holds outgoing frames until its next tick, for example to answer a burst of hellos with a single full state sent only to the asking client, tests that wait for replies would see nothing arrive. The frame-receiving helpers should let the server write out what is waiting for its clients before they read, so tests keep seeing every reply.

Today receiveFrame and receiveFrames are static. receiveFrame reads a frame header with a timeout, then the payload, and returns an empty frame when no header comes. receiveFrames calls it in a loop until that happens. Nothing in them touches the server. That only works while the server writes to the socket when it handles a message. If replies instead wait in a queue until the server's idle pass, a test that only reads would time out. Adding a tick to every call site would be noisy and easy to miss. So I make both helpers instance methods that call tick (0) once before reading, and move the raw socket read into a static readFrame. receiveFrames ticks once and then loops on readFrame. If it looped on receiveFrame it would tick before every frame, and a test could no longer tell one tick's output from the next.

Dropping static spreads to other fixtures. Helpers such as drain and lastValue call receiveFrames, so they must become non-static as well. I should check for any other static callers. The tests should pin down two things. A hello's full state reaches only the client that sent it, and its other clients get nothing. Several hellos read in one tick give a single full state and not one for each hello.